The main window's fit-to-screen sizing is written inline, but other windows, such as the image gallery and statistical evaluation, still use fixed sizes. On a 1280 × 720 laptop those windows open past the screen edges. Every top-level window should open at its preferred size where the screen has room, and inside the free area otherwise.

Right now the MainWindow constructor asks WindowUtil::fittedWindowGeometry for a rectangle, using 1400 × 900 and screen()->availableGeometry(). It resizes to that rectangle's size and moves to its top-left only when the size had to shrink. The logic is correct, but it sits inline in the constructor. The gallery and statistical windows call resize() with fixed numbers instead, so they spill off small screens. Copying the inline block into each window would spread the same five lines around. I would rather move them into a WindowUtil helper that takes the widget and the preferred size, and have every window call it.

The helper has to cope with a null window->screen() by passing an empty rect, which fittedWindowGeometry already treats as "no screen known". MainWindow keeps its behaviour: it still moves only when shrunk. The gallery should call the helper after buildUI. A test should check both cases: a large screen leaves the size and position untouched, and a small screen shrinks the window and places it inside the available area.